Reading a file through the volume and closing it throws away what the kernel has cached for that file. The next opening then has to read, and for a transcoded file convert, everything again, even though nothing was written. A read-only opening should leave the kernel's cache in place while the stored file stays the same. Only openings that can write should make the kernel ask again.

On a flush or release, Changed tells the host which volume paths the kernel should ask about again. For a transcoded file, it returns the file's volume path whenever Content().CanWrite() is true. That is a property of the content, not of this opening, so a plain read of a writable transcoded file still drops its cached pages. For a plain file, it returns the other names from linked.OthersOf(h.path) on every close, whatever the open mode. Nothing can have changed through an opening made with O_RDONLY, so the notice is wasted, and it defeats keep_cache, which SetHandle sets when the delegate says the stored file did not change.

The opening's access mode is the right thing to ask. I'll record it in SetHandle from fi->flags masked with O_ACCMODE, which needs fcntl.h, and store it in a new writable field on FileHandle, default false. O_WRONLY and O_RDWR both count as writing. Changed then returns nothing for a read-only handle. A writable handle on a transcoded file names its path unconditionally, since a writable opening is what can store new data. Whether CanWrite still needs checking elsewhere to refuse writes probably wants a look.

The test should read a file through the volume, then check with mmap and mincore that every page is still in the kernel's cache. It must also confirm that a FLAC file replaced behind the volume by another take of the same length and time is still read anew.